The web addresses the program opens (search, directory links, maker pages, music services) currently read their host overrides straight from environment variables, deep inside helper code. Tests must set and unset process-wide environment variables between cases, and any code can silently pick up a different host. The environment should be read once at startup and the resulting web settings passed explicitly to whoever builds an address, so tests can supply their own settings directly.

Today the hosts header has webSettingsOverrides(), which calls qEnvironmentVariable("QH_WEB_SETTINGS"), and webHost, taobaoPartnerId and webUrl go through it on every call. The music services code reads QH_MUSIC_SERVICE_BASE the same way. The pure functions webHostFrom and taobaoPartnerIdFrom already take the override string as a parameter, so the parsing is testable. Only the thin wrappers reach into the process environment, and that is why the tests need qputenv and an init() that unsets the variable.

I'd rather not keep the wrappers with a default argument. That would leave a hidden environment read in place. Instead, a small WebSettings value with hostOverrides and musicServiceBase lives in the platform UI layer and sits in Services next to os and ui. main fills it once from the two environment variables. webUrl takes the settings and feeds settings.hostOverrides to webHostFrom. webHost and taobaoPartnerId go away, so any caller still using them fails to compile. I still need to find and fix the Taobao partner id callers, which should probably call taobaoPartnerIdFrom with the settings. The header includes the settings header, since webUrl now takes a WebSettings.

Every URL builder gains a settings parameter: search360Url, makerHomeUrl, helpAuthorUrl, downloadPageUrl, directoryUrl, musicServiceUrl and defaultMusicPage. Their callers in the windows pass services.web. Tests should hold a default-constructed WebSettings and expect the built-in hosts from it. A wildcard loopback value should redirect every address. The wildcard-versus-specific precedence, with its malformed entries, should be checked through webHostFrom directly, without touching the environment.